The synthetic night writer used by the tests always stamps AIRMASS into every FITS header and offers no way to add other cards. That makes it impossible to test computing airmass and altitude from the target's coordinates, the site and each image's time. The writer needs to produce headers without AIRMASS and to carry extra cards such as site and target position.

Right now writeNight builds each image's header from a fixed list: DATE-OBS, EXPTIME, FILTER, AIRMASS (1.2 plus 0.001 per image), OBJECT and SATURATE, and then the plate solution when plan.solved says so. A series test that wants the sky computed per image, with the headers carrying OBJCTRA/OBJCTDEC and SITELAT/SITELONG or RA/DEC and LAT-OBS/LONG-OBS instead of AIRMASS, cannot get such headers. Any AIRMASS already in the header would probably also mask the computed value.

I'll give NightPlan a bool airmass that defaults to true, so existing tests keep their headers unchanged. I'll also add a cards list that is appended to every header. A general extra-card list is better than separate site and target fields, because the tests want varied keywords and formats (sexagesimal strings, decimals, positive-west longitudes). AIRMASS moves after SATURATE in the card order. That should not matter to a keyword lookup, but it is worth a look if anything compares raw header bytes. The extra cards go before the solution cards. A test should check each row's airmass and altitude against an independent observe/airmass computation, check the longitude-reversed and no-site notes, and leave the cells empty when nothing is computed.